Every decoder keeps its own width, height and pixel format and writes its own get_info to copy them out. The same boilerplate repeats across the BMP and JPEG decoders. The picture description should live in one shared place, so decoders stop duplicating it and cannot drift apart.

Right now DibDecoder holds width_, height_ and format_ as private members. It fills them in do_open and copies them out in its own get_info override. JpgDecoder does the same thing. Both read format_ and height_ back in do_read. The base ImageDecoderI apparently has a picture_ member with width, height and format. I need to check that it exists, that it is accessible to subclasses, and that its get_info reads from it. If so, each decoder can write into picture_.format, picture_.width and picture_.height in do_open and drop its private copies and its override. The alternative is to keep the per-decoder fields and have a base helper copy them. That would still leave two sources of truth, so I prefer to remove the fields entirely.

In the header this leaves stream_, pel_position_, top_down_ and row_bytes_. The get_info declaration goes, and the do_read declaration gets reflowed onto one line. The source file switches to picture_ everywhere: the bytes_per_pel lookup, the first_stored computation for bottom-up files, and the Target construction. A test should open a top-down BMP, a bottom-up BMP and a palette BMP, and check that get_info still reports the right size and format. It should also check that partial-rectangle reads still land on the correct rows.